Layers can ask for computed mode, but the effect never passes a layer the step rate or says whether it is some other layer's sub-emitter child. The effect's particle count also reads only pools, so layers without a pool would always count as empty. Sub-emitter children must stay on the CPU, and the count must include every live particle.

Right now the Effect constructor builds each EffectLayer from only its settings, the seed and its index. The layer can't know the effect's stepsPerSecond, and it can't know that another layer starts it through events. ParticleCount adds up layer.Pool().Count() for every layer. A layer that runs in computed mode has a pool with no capacity, so its particles would never be counted.

My plan is to make one pass over settings.layers first, before building the layers. For each parent and each of its subEmitters, I mark childLayer in a per-index vector of bools. Then I pass settings.stepsPerSecond and that flag to each layer, and the layer refuses computed mode when the flag is set. Doing this once in the effect is cheaper than having every layer scan all the others. This relies on childLayer already being a valid index, which EffectSubEmitters::Prepare probably ensures, though I still need to check. ParticleCount then asks the layer itself, since the layer knows which store it uses. A test should check two things: a computed layer that is a sub-emitter child falls back to the CPU, and a computed layer's live particles show up in the effect's ParticleCount.